Every admin command that needs the punches or schedules tables repeats the same two steps: attach to the site's database, then check that the part's tables are present. This duplication invites a command that attaches but forgets the check. Commands should get a connection that is already checked, from one call.

Today requirePart takes an attached RawFirebird and the site's TextCodec. It throws, pointing at kordane-admin upgrade, when the named part still has missing statements. Each caller in the punches, shift, holiday, pattern, settings, listing, card and watch commands first calls site.attach() and then requirePart with site.codec(). The pairing is pure boilerplate, and nothing ties the check to the attach. I want a single attachWithPart(const Site&, const char*) that attaches, runs the same check against siteParts(), and returns the RawFirebird by value. Because Site is only needed by reference in the header, a forward declaration is enough there.

I could keep requirePart and add the wrapper next to it. But no caller would still use the bare form, so I replace it and update every call site. The connection has to move out cleanly, so RawFirebird's move behaviour needs a look. The watch command keeps its scoped block that just checks and drops the connection. A test should pin down two things. A database lacking the part's tables throws the same upgrade message. A complete database returns a usable connection.